The check that spots CUPS spool files created by our own process misses real spool files. It expects the process id zero-padded to eight hex digits and the whole name to be exactly thirteen characters, which does not match how CUPS names these files. It should recognise them for any process id.

Today `isSpoolFile` takes the file name and requires it to be exactly thirteen lowercase hex digits beginning with `%08x` of `getpid()`. The comment describes the name as the process id plus a count, and I take CUPS's `cupsTempFd` to write the pid as `%05x` followed by eight more hex digits; that CUPS format is worth a quick look to confirm. With `%05x`, a pid below 0x100000 becomes five digits, so the eight-digit zero-padded prefix never matches. A pid of 0x100000 or more becomes six or more digits, so the name grows past thirteen and the fixed-length regex rejects it. Either way, our own spool files go unrecognised.

I will build the prefix with `%05x`, require the name to be that prefix's length plus eight, require it to start with the prefix, and keep a plain all-hex regex for the whole name. Testing the length and prefix first keeps the regex as the final check. The comment has to change to match. A test should cover both a five-digit and a longer pid, and should reject names that are one character too short or too long, use another process's prefix, or contain non-hex characters.